A few lines in the socket-layer test file do not follow the project's formatting. The condition in the recording window procedure breaks in the middle of the IME range check, and one WSAAsyncSelect assertion spills its expected value onto a line of its own. The file should read the way the formatter lays it out, so later edits carry no whitespace noise. Test behaviour must stay exactly as it is.

The condition in Recording has three parts: the socket message, the IME range from WM_IME_STARTCOMPOSITION to WM_IME_COMPOSITION, and WM_IME_NOTIFY. The line break currently falls inside the parenthesized range check. That hides the grouping and is not where the formatter would put it. I will give each alternative its own line, keeping the range check whole. In the FD_CONNECT | FD_WRITE | FD_READ assertion in LayerTest, the trailing 0 sits alone on a line. The call fits on one line within the line limit the formatter probably uses, so I will join it.

This is whitespace only. The comparisons, the bounds of the range, the pushed MSG fields and the expected event vectors all stay the same, so no test changes meaning. Nothing new needs a test; the existing tests passing unchanged is the check. The same cleanup applies in other files: a comment in the sockets header wraps a long line, and the exports table in the module test goes to one pair per line. I will run the formatter over the touched files so that none of them differ from its output.